Every window that asks the user for a name through the shared name dialog repeats the same four steps: set the title, fit the input field to the target table column, prefill the text, and run the dialog modally. This happens in offers, jobs, main window, photo documentation, switchboards and settings. The copies can drift apart, for example one might forget to reset the prefilled text. We want one consistent way to prompt for a name.

Today `OffersWindow::newOffer` and `editOffer` configure the shared `NameDialog` by hand. Each sets the window title, calls `InputRules::fitColumn` on `nameField()` with `TableLayouts::offers()` and `OfferColumn::Name`, sets the text (empty for a new offer, the current register value for an edit), and compares `exec()` with `QDialog::Accepted`. The dialog is one shared instance, so each step matters. If a caller skips `fitColumn` or `setText`, it inherits the length limit or leftover text from the previous caller. The same sequence appears in the job register, main window, photo documentation, switchboards (twice in a row in `newSwitchboard`) and settings. I am folding it into one member on `NameDialog` that takes the caption, the initial text, the layout and the column, and returns whether the dialog was accepted.

I considered a free helper, but the dialog owns its field and title, so a method is the natural home. The callers keep reading `text()` afterwards, so nothing downstream changes. An empty prefill passes `QString()` or `{}`, as before. The order of title, fit, text, exec must stay the same, because fitting the column probably sets a max length, and that should apply before the text goes in. A test should check three things: a cancelled dialog returns false, an accepted one returns true with the prefill intact, and a second call resets the title and text left by the first.